Importing CSV files with very large records, a megabyte or more each, uses far more memory than it should. The record's text is copied several times: from the read-ahead batch into the record buffer, then into the value list, then again by the dataset, and the read-ahead keeps filling further batches meanwhile. Separately, the byte total behind progress is taken from a record length clamped to 32 bits, so it goes wrong for huge records. Large records should import with only a couple of copies alive at once, and byte counts should be exact at any size.

Today, when a record comes from the read-ahead without having been split, `StoreReadAheadRecord` assigns `record.Text` into `FRecordText`, and `SplitFieldsInto` then assigns it again into the value list's own text. The fields are written from views into that text, and `Post` makes the dataset's own copy. For a huge record that is three or four full copies, plus the batch's original and its reserved `ValueText`. In `Execute`, the read-ahead path sets `bytes = ClampToUInt32(record.Text.size())`, and the inline path relies on `bytes` from `ReadTextFileRecord`. Both are 32-bit, so `recordBytes` is wrong once a record passes that range.

For the byte count I use a local 64-bit `size` taken from the text length on both paths, and `recordBytes` is built from that instead of `bytes`. `ClampToUInt32` then has no use. The scanner's `LineEndBytes` widens to 64 bits to match. On the inline path I take the size before splitting, because the split will empty `FRecordText`. Under the record cache, whether `FRecordText.size()` and the old `bytes` mean the same record still needs a look, given the comment about line-end bytes belonging to the record read in this call.

For memory, the copies have to become moves. The read-ahead thread stops splitting records at or above its large-record threshold. It leaves them for the reader and reserves `ValueText` only for the small ones. The reader takes the text out of the read-ahead. When the large record is the last entry of the current batch, the batch's whole string is swapped out, trimmed to the record, and the batch keeps the swapped-in buffer. Otherwise the text is copied, which is fine because it is small or not at the end. A new split entry point swaps `FRecordText` into the value list instead of assigning. `SplitFieldsInto` keeps copying for callers that pass a const string, and both entry points share the split itself. In `AddRecordValues`, after the fields are written but before `Post`, I release the value list's text if it is large. That applies only when the values are string views into `FValues`, not views into a batch. So at most the field's copy and the dataset's copy coexist. The thread also acquires only one batch ahead after a large one, so it doesn't fill new batches while the reader still holds the big one.

I also need to check that nothing reads `FRecordText` after the split on the inline path. The fault branch uses it before any split, so that looks right. Fixed-length splitting must now work on the value list's own text, with the no-dataset check moved into the shared part.

A test should run the same file with read-ahead and inline and compare the stored rows. The file should have thousands of small records, then large ones of well over a megabyte: two in a row, and one without a line end at end of file. It should run with zero and with some trailer records. It should check the large record's values, including an escaped quote, and the last small record before it, so that handing over batch buffers corrupts nothing nearby.